When windows are placed side by side, a window can get pulled back to its spot after it has been moved elsewhere before the window system confirmed the original position. This happens with a user drag right after the windows open, or with a window manager that puts it somewhere else. Once placed, a window should move again only when a new or changed frame needs room, never because it ended up somewhere else.

Today SideBySidePlacement keeps, for each Placed window, the inner rectangle it asked for and a reported_in_place flag. Reports from the window system go into reported_: configure notices on X11, and Qt Move/Resize elsewhere, through Reported. Recheck then places all windows again if a frame differs, the side windows differ, or a window not yet reported in place is reported somewhere else. That last rule was meant to cover a window manager acting on an earlier request after a later one. In practice it also catches the user's first drag, or a window manager that adjusts the position on purpose, and it keeps pulling the window back until replacements_left_ runs out. It also forces PlaceOnce to carry flags over from the previous placement, which is fragile.

I would drop the position rule entirely rather than tune it. Telling a stale request apart from a deliberate move is guesswork, and a frame change is the one thing we can measure reliably. So Placed keeps only the window and its measured frame. Reported and reported_ go away, and Recheck compares frames and side windows only. The filters start recheck_ on any notice for a placed window while replacements_left_ > 0, and on X11 not only on configure notices. The class comment has to say that only a new frame places again. A test should check that a placed window moved afterwards, with unchanged frames, stays where it was moved, and that a frame arriving still places the windows again.